Changing the picture size works today only by a trick: the grid setting is flipped ahead of time so that the grid toggle can flip it back while the board is re-laid. That ties picture-size changes to whatever the grid toggle does, and it is hard to follow. Switching between small and large pictures should simply re-lay the cells at the new size and leave the grid setting alone. The spacing between cells should also be worked out the same way in every place that positions, sizes or hit-tests them.

Right now `ChangePictureSize` returns early if the size is unchanged. Otherwise it inverts `s_.showGrid`, stores the new `tileSize`, and calls `ToggleGrid()`, so that the toggle's own flip puts the grid back and its `changes_.relaid = true` forces a re-layout. The grid is only correct because the two inversions cancel. Whatever else `ToggleGrid` does also runs on every size change, and that probably includes its own menu marking, which I still need to check. If anyone later changes `ToggleGrid`, picture sizes could quietly start changing the grid. The only thing the size change really needs is a re-layout, so I'll set `changes_.relaid` directly, drop the inversion, and keep the early return and the Small/Large `Mark` calls as they are.

The same arithmetic, tile size plus one pixel when the grid is on, is written out separately in `CellRect`, `BoardPixels` and `CellAt`. I'll move it into one private const helper returning the pitch, declared in the class next to the other helpers. `BoardPixels` becomes margins plus count times pitch minus one gap. That equals the old count times tile plus (count − 1) times the gap, for both grid states, so board sizes stay the same. `CellAt` keeps its modulo test against `tileSize`, so clicks on the gap between cells still return 0.

A test should check several things. Changing size with the grid on, and again with it off, leaves `showGrid` unchanged, sets the re-layout flag, and checks only the matching size command. Asking for the current size changes nothing. `CellRect`, `BoardPixels` and `CellAt` give the same results as before at both sizes, with and without the grid, including points that land exactly on a gap.